The profile reader needs to read settings files the way administrators actually save them. Line endings can be CR LF, LF, bare CR, or CR CR LF after a double conversion, and the last line may have no line end. A file may be UTF-8 with a byte-order mark. Without the mark, the bytes must still be read as Windows-1252, even if they happen to look like UTF-8. Integer values with a leading plus sign, such as "+1" or " +12x", should also parse. A doubled sign such as "+-1" should give 0. Otherwise settings from ordinarily edited files are silently misread.

The reader is built from raw bytes with ProfileReader::fromBytes and queried by section and key through readString, with a default returned when a key is missing. Its integer reading already has tests for leading blanks, trailing text, a minus sign, hex, no digits and wrapping at 32 bits. Nothing pins down how line ends and encodings are handled, and a leading plus sign is not covered. I probably need to look at how fromBytes splits lines. If it only breaks on LF, a bare CR file collapses into one line, and a CR CR LF file may leave a stray CR on values.

For line ends, I want any CR or LF to end a line, with empty lines skipped. That makes CR, CR LF and CR CR LF behave the same. A final line with no terminator must still count. For encoding, the only reliable signal is the byte-order mark. Guessing UTF-8 from byte validity is tempting, but it would make a Windows-1252 file change meaning depending on which accented letters it holds. So I decode as UTF-8 only when the EF BB BF prefix is present, and I strip that prefix so it does not stick to the first section name. Otherwise I decode as Windows-1252. The test makes this explicit: UTF-8 bytes without the mark must come back as "FRANÃ§AIS", not "FRANçAIS".

For integers, after skipping blanks I accept exactly one optional sign, either plus or minus, before the digits. "+-1" then has no digits after its sign and yields 0, in line with the existing "no digits" case. " +12x" gives 12, because the trailing-text rule still applies. I need to check that the hex path still works after a sign is consumed.

The tests are data-driven. One set of lines across two sections is joined with each kind of line end, plus a variant with the last line end chopped. Each row checks a plain key, a key in another section, and the accented language value. In the byte literal, the accented byte is written as a separate string piece so the following letters are not read as more hex digits.